The supply library reports a model name, and railmon shows it on its own stdout, in the window title and on the supply status panel. It passes the name through unchanged, so a name that carries escape sequences, carriage returns, bells or direction overrides can rewrite the user's terminal, forge log lines, or mangle the title. The model name should appear only as visible, inert text everywhere it is shown.

Today the model name from TMI_ModelNameQ probably goes straight into the stdout trace, into the title string "railmon - <model>", and to the start of the PANEL_STATUS_SUPPLY text. A hostile or broken library can embed ESC, CR, BEL or a right-to-left override. The result is a terminal that runs commands, or an extra line such as "TMI device ID 99" that looks real, or a title and panel whose text reads backwards. I want one rendering of the name, with control and bidi characters turned into visible escapes, used at all three places. That is better than stripping each sink separately, because the trace line, the title and the panel then show the same text. Other output paths should probably be checked for the same issue.

The test feeds the fake a hostile name through TMI_FAKE_MODEL_HEX and scripts a panel read, a title read and an exit. The trace line, the title and the panel prefix must all equal the escaped form. The forged line must not appear. No raw \x1b, \r, \x07 or U+202E may reach stdout anywhere, and the process must still exit with code 0.